On a screen scaled to 200 %, the print preview looks blurry next to the rest of the window. It seems to be drawn at 100 % and then enlarged, so its lines and text are soft. The preview and the blank imitation should be drawn in the screen's own pixels, so they are as sharp as the window's text at any scale. A test should guard this.

Today the preview pane only checks whether ImgPreview's picture has the page size, through SizeToPage. The blank imitation rebuilds imgBlank only when its pixel size differs from BlankImageSize, and the new image has no pixel ratio set. So on a 2× screen the pictures are built in logical points and Qt scales them up when it paints them. I want each picture control to make its picture at the screen's device pixel ratio and to report whether it fits, meaning the control's size in that screen's pixels. The pane then resets both ImgPreview and ImgBlank when they don't fit. RedrawBlankImitation should compare the device-independent size and keep the existing ratio when it reallocates, rather than force a ratio of its own. A one-unit pen would grow with the ratio, and at 125 % it could round to one or two pixels, so the pen becomes cosmetic to stay one device pixel wide.

The test runs only at a ratio of 2 or more and skips otherwise. tst_preview_scaled covers it by running with QT_SCALE_FACTOR=2. It checks that both images have ratio 2.0 and are twice the control's size. Then it grabs ImgPreview and looks at 2×2 blocks: in an enlarged picture the four pixels of a block would match. It requires more than 1000 blocks that differ within, which shows real detail at device resolution.